The desktop program has a setting to run the classic engine, but the command-line tools cannot choose it. Self-play, the move benchmarks, scoring, status and GTP always run the default engine. Users need a `--classic` option on these commands so the classic engine can be measured and played from the command line the same way.

Today SelfPlay builds a TSelfPlayer and plays its games, and BenchMoveGames and BenchMoveRandom build a TEngine with a deterministic clock and a fixed seed. None of them touches Settings.KlassischeEngine, so it keeps whatever its default is. I read `--classic` with HasOption, as the other flags are read, and set Settings.KlassischeEngine from it. For self-play I set it on player.Engine() once, before the game loop, so every game uses it. In the benches I set it right after seeding, before ThinkingText or the GTP wrapper is built. In BenchMoveGames, where ThinkingText comes after, that order does not matter much, but doing it early is tidy.

The same option has to reach BenchScoring and RunGtp, and the help texts in Commands() should list `[--classic]`. The desktop parameter form also needs a checkbox bound to the same setting. BenchStatus is listed with `--classic` in its help, and I still need to check that it honours the flag. A test should show that the flag turns the setting on and that leaving it out leaves it off.